When a card is looked up from another program, through the search hotkey or a double copy, the selected text is passed on exactly as copied. Selections often carry stray spaces, tabs or line breaks, as in "Moor Hound   \n" from a terminal line, so the lookup misses. Leading and trailing control characters and spaces should be dropped before the lookup. Inner spacing and any character above code 32 must be left alone.

Today TExternalLookup::WMHotKey emits LookUpRequested(ClipboardText()), and ClipboardMonitorChange emits LookUpRequested(text), with the clipboard contents unchanged in both cases. The text a user selects in a terminal or editor often ends with spaces and a newline, or begins with a tab. That padding reaches the main window and the lookup fails. I want one free function declared in the header that both paths call, so the hotkey and the double copy cannot drift apart. The header comment that describes the text as "read once" should also say that it is trimmed.

I am not using QString::trimmed. It strips Unicode whitespace, which includes the no-break space, and I only want to drop characters with code 32 or less. So I walk in from both ends while unicode() <= 32 and take mid() of what remains. Inner runs such as "Moor  Hound" are kept.

The tests should cover spaces, CR and LF at each end and a leading tab, the control characters \x01 and \x1f, an all-blank string becoming empty, the empty string, and a no-break space that is kept. A fixture test should also confirm that a double copy of "Bayou  \n" and a hotkey on "\tcabal\r\n" each look up the trimmed word, with the open request still coming first.